In the headless test backend, a look at the keyboard that does not wait, such as the poll between the files of a long operation, takes the scripted keystrokes. Those keystrokes are meant as answers to questions the program asks later, so a poll can consume an answer before its prompt appears. Scripted answers should reach only the reads that wait for a key. Tests should also be able to model keys typed while the program is working, which a poll can see.

Right now `HeadlessBackend` keeps a single `script_` deque. Keys pushed through `PushChar` or `PushEvent` go into it, and any read takes from it. That includes the clock's non-waiting check for Escape and `PollKey`. So a test that scripts answers and then runs a long operation can lose them to a poll. I could ask each test to push its keys only after the work is done, but that does not work for the thread tests, where the keys have to be in place before the clock thread starts. Instead I'll add a second queue, `typedAhead_`, filled by `PushTypedAhead`. A poll takes only from that queue. A waiting read takes the scripted keys first and falls back to the typed-ahead keys once the script is used up.

`PendingEvents` will count both queues, so the clock test's checks that exactly one event remains still hold. Every test whose key is meant to be picked up by a poll has to move to `PushTypedAhead`: the clock Escape tests, the thread busy-sign test and `PollKeyNeverWaits`. The backend's poll and wait paths also need a look to make sure they honour this split. A test should pin down two things: a poll leaves scripted keys untouched, and a wait takes the script before the typed-ahead keys.